Several lines in the supervisor source run past the project's line-length limit. These are the `initialize` and `deploy` signatures and the cast line in `deploy`. The same kind of overlong lines turn up in other sources, comments and tests. Wrap them so the code fits the column limit and reads consistently with the formatter's style, without changing any behaviour, signature or error code.

In `tSupervisor`, the `deploy` signature and the `static_cast` of `___CPPKRLDynamicCast(&tSettings::___classID)` each sit on one line that is too long. The `initialize` parameter list breaks in an awkward place, with `settings` and `facade` sharing the first line. Nothing is wrong functionally. `initialize` still returns early on a fatal status and sets the tracker flags. `deploy` still answers a failed cast with `kCastFailed` at `{"tSupervisor", 120}`. The only concern is that the lines exceed the column limit the rest of the project is being brought to.

I rewrap by hand the way the formatter would break them. In `initialize`, the settings parameter goes alone on the first line, and the facade and status parameters continue aligned under it. `deploy` gets one parameter per line. The cast moves to a continuation line after `own =`. I considered shortening names with using-declarations, as the stream helpers elsewhere now do with `iExternalInputStream`. Here the qualified `nQoMRL100` and `nQoMDBG100` names appear only a few times, so wrapping is the smaller change. Tokens must stay identical, especially the `override` specifiers and the cast target. No test needs changing. The existing supervisor tests should pass as they are, and a build with the formatter check would confirm the lines now fit.